If YelInit is followed by YelEnd and YelUninit before the run ever starts, the end request stays queued on the thread. The next start on that thread then picks it up as its own end. That run should not be stopped by a stale end, and its frames should keep running until they are ended properly.

As I understand the life cycle, YelEnd puts an end request into the thread's queue, and the run of the matching start is meant to consume it. When a start is initialised, ended and uninitialised before its run ever comes, nobody takes that end request, and it stays in the queue. The next start on the same thread then takes the leftover request as its own end. The test comment says this leaves that run's frames going on with nobody to stop them. The fix probably has to tie each end to the start it belongs to, or drop stale ends on uninit. I would rather do that than flush the whole queue, because flushing could also discard ends that are still valid.

The test uses StartCountingTask. It calls YelInit and expects 1, calls YelEnd, expects YelUninit to return 1, and then calls Run(). It checks that first_calls is exactly 1 and that frames is at least 10. That shows the second run is neither cut short nor repeated by the stale end.